Installing a package made with `tar -C tree -czf package .` fails today. tar names the tree's own folder as "./", and the installer rejects that entry as unsafe. This common way of packing a tree should install. A "." entry that is anything other than a folder should still be refused.

Today unpack_entry hands every entry name to safe_parts, which wants relative parts with none empty, "." or "..". tar run with "." as its argument writes a first entry "./" for the folder itself, with the real files below it as "./glimra" and so on. That first entry has no parts, so the whole install is refused. The staging folder that we unpack into already is that folder, so there is nothing to create for it. I will skip the entry early, but only when the name is not absolute, reduces to no parts through path_parts, and is a plain directory and not a hardlink. Any other type under that name still goes through safe_parts and fails as before.

I will not loosen safe_parts itself. Other callers probably rely on it refusing "." outright.

The test builds a real package with the system tar and checks that both the program and webext/libshell_webext.so arrive. It also checks that a "." entry written as a regular file is still rejected, with an error that mentions "names no file".